The same hex-digit test for "%XX" escapes is written out separately in several places: the record reader, the unescaper, the query decoder and the address comparer. Any fix to one copy can miss the others. All of them should share one definition so they agree on what counts as an escape.

In this file, `ReadsBackIntact` uses a local `IsHexDigit` to decide whether a value has a '%' followed by two hex digits. Such a value would be decoded on read-back, so it would not come back unchanged. The query parser has its own file-local `HexDigit`, and other files carry `HexValue` copies with the same ranges. I am making the parser's digit function a public member, `CParseQuery::HexDigit`, and removing the local copies, because the query decoder is the place whose decoding defines what an escape is. That means this check keeps the same meaning as the decoding it predicts.

The replacement here compares `HexDigit(...) >= 0`, which accepts the same characters as `IsHexDigit`: 0-9, a-f and A-F. So behaviour should not change. The other callers need the `ParseQuery.h` include and the qualified name. A test should confirm that "%41" and "%aF" are rejected, that "%4g" and a trailing "%4" are accepted, and that '+' is always rejected.